The debug HTTP server accepts header lines with no colon, header names that are not valid tokens (such as a blank before the colon), and a repeated Host. Another program reading the same request could see different headers. Such requests should get 400 Bad Request.

Today `CHttpActor::endHeader` walks `headerLines_` and splits each line at the first colon. When there is no colon, `substr(0, npos)` takes the whole line as the name. Names are never validated, so "Host : x" is stored under a name with a trailing blank. A second Host line just goes into the map like any other header. The debug actor's `admit` then checks host and token from that map. A proxy or client that parses the same bytes differently could disagree with it about which headers are present.

I'll add the check in `endHeader` behind a protected flag that defaults to off, so other actors keep their current leniency; only `CDebugActor` turns it on. The token rule should be shared with the socket side, which has its own `isTokenChar` loop. Moving both onto one `isHttpToken` keeps client and server agreeing, and it probably rejects an empty name the way the socket's `name.empty()` test did. The Host comparison goes through `toLowerCase` so a repeated Host is caught in any case.

Tests should pin down 400 for each of these:
- a line with no colon
- a blank before the colon
- "host" and "HOST" sent together

They should also confirm that a well-formed request passes, and that a non-strict actor still accepts these lines.